In the BBS code, several random checks compare a draw against an arbitrary value, such as Random(7) != 0, Random(4) != 2 and Random(3) != 2. A reader cannot tell at a glance what odds each event has, or which draw value triggers it. Each check should state its odds plainly so that future tuning stays correct.

In testLine, the line is free unless Random(7) returns 0. In findMaskingProgram, the early return is skipped only when Random(4) returns 2. In spreadViruses, the virus penalty happens only when Random(3) returns 2. The logic is right, but the odds and the triggering draw are hidden in negated comparisons with numbers that look arbitrary. Someone retuning these is likely to flip a comparison or assume the wrong draw. This assumes Random(n) returns 0 to n-1; I should confirm that in the random helper before writing "1 in n".

I am adding a short comment above each check that gives the odds and the specific draw, for example "Busy 1 in 7: the draw 0." I am not rewriting the comparisons or adding named constants. Changing the comparison or the draw value would change which value fires. That could break any seeded sequence the game or its tests rely on. Behaviour stays identical, so no test changes are needed.